Checking the input stream for errors (control characters, noncharacters and similar) walks the document one byte at a time, even though nearly all real HTML is ordinary printable ASCII that can never trigger such an error. That makes tokenizing with an error sink noticeably slower than it needs to be. I want that common text passed over cheaply. The errors must stay exactly the same, in the same order and at the same positions.

Right now `error_reporter::report_stream_errors_before` advances `checked` one character per loop iteration up to `last`. For each byte it reads the lead byte, branches on whether it is below 0x80, and so on. Bytes from 0x20 to 0x7E never produce a stream error, yet each one pays for the full classification. My plan is to jump over runs of such bytes at the top of each iteration and only then do the existing per-character work. If the jump reaches `last`, the loop breaks. I considered building the skip into the existing byte loop. A separate helper is simpler, though, because with SSE2 it can test sixteen bytes at a time. It uses signed byte compares against 0x20 and 0x7E, so every byte from 0x80 up counts as negative and below 0x20, and all of UTF-8 falls out of the fast path. It returns at the first set bit of the movemask, or else finishes the remaining bytes with a scalar loop. That scalar loop also covers builds without SSE2. In the scalar loop `*first` is a `char`, so on a signed-char platform high bytes fail the `>= 0x20` test. On an unsigned-char platform they fail the `<= 0x7E` test. Either way they stop the skip.

The edge cases are where the stopping byte falls. It can be inside a 16-byte block, exactly on a block boundary, or in the scalar tail. It can also be a multibyte sequence or a lone 0x7F. Tab (0x09) sits below 0x20, so it also stops the skip and still goes through the existing checks. A test should put a 0x7F after n ASCII letters and more control characters after another n. The number n should vary across several block sizes, and the errors' reported columns must come out exactly as before.